Spatial data objects have no common way to find the element that contains a point, or to interpolate values at a point. Callers holding only an AData must know the concrete kind (mesh or grid) to search. Each data object should be able to hand out a point search, and an interpolator where its kind supports interpolation.

Today the AData base class gives out element, node and value iterators, and its base versions of the element and node iterators return an empty pointer. Nothing in the base class offers point location or interpolation. So generic code has to downcast to mesh or grid data to get a finder, which defeats the virtual interface. The fix is two new virtuals on AData, following the same pattern as the iterators. Each returns an empty CSmartPtr in the base, so a kind that cannot search or interpolate says so with an empty result rather than failing. The header declares CElementFinder and IInterpolator forward, and this source file includes their headers.

CFEMData overrides both, building a new finder or interpolator on itself at each call. CGridData overrides only the finder, because regular grids do not interpolate. Callers must check for an empty pointer. Since the mesh finder builds its tree once, a mesh that changes needs a fresh finder, so "new at each call" is the right contract. Tests should pin down three things: the base returns empty for both, the grid returns empty for the interpolator, and the mesh returns a working finder for each.